Numbers read from text sources, such as content source files and script field values, are converted leniently today. Empty text, trailing junk, out-of-range values and infinities all slip through as some value. I want a strict whole-word conversion for integers, reals and floats that rejects such input, so bad source text is reported instead of silently misread.

The header already offers StringToLong and StringToInt. Their comment says they convert whatever leads the text and saturate out-of-range values, and StringToInt clamps to INT_MIN and INT_MAX. That suits forgiving uses, but it cannot tell "7 " or "x1" from a real number, so a parser reading sources cannot report an error. Tightening those functions would change behaviour for their existing callers. I'd rather add separate functions that return false on failure and write the value through an out-parameter. The integer one takes an inclusive minimum and maximum as int64_t, which needs <cstdint>. It uses strtoll in base 10 and checks for empty text, that the end pointer sits at the terminator, errno, and the bounds. The real one uses strtod and rejects non-finite results. The float one builds on it and also fails when the magnitude exceeds float's max. The new content source parser and the script field assignment code will call these.

Edge cases worth noting: strtoll skips leading whitespace, but trailing whitespace fails. Underflow sets ERANGE, so tiny reals are probably rejected too. The test should cover a valid integer, the lower bound, a value one past the range, "2.5" and "1e3" (valid as a float but not as an integer), empty text, a trailing space, a leading letter, "1e39" (fine as a double but beyond float), "inf" and "nan".